Three Qt test suites for the order window, the order page and printing each carry their own copy of the same setup. Each fills in a suggested lens for the right eye, and optionally the left, then clicks Go. Each also has its own way of opening the order window. The copies have already drifted: the printing tests never close a window that is left open, while the other two do. I want one shared way to do both steps, so all suites behave the same and stay in step.

Today OrderWindowQtTest::init, OrderPageQtTest::init and PrintQtTest::Calculate each set chkPres, write the same seven right-eye values across txtPresKera1 through cboPresAdd, and click btnGo. The page and print tests also set chkPresOS and the left-eye values. Each suite also wraps driver.Then around a lambda that waits for Form4, runs the caller's action and clicks cmdPrint. OrderWindowQtTest cancels a still-visible Form4 through findChild<QPushButton*>. OrderPageQtTest cancels it through its own Click helper. PrintQtTest::Order never cancels, so an action that leaves the window up leaves it open. The shared QtCalculator helper is the natural home, because every suite already reaches the controls, find and driver through it. I add a calculate method that takes a left-eye flag, using PrintQtTest's version as the model because it already covers both cases. I also add an open-order method that always cancels a leftover window. I look up cmdCancel as a plain QWidget, since a click needs nothing more and the helper then needs no button-specific lookup.

The QVERIFY checks stay with the callers: cmdPrint being enabled after calculating, and driver.Done() after opening. PrintQtTest loses its Order member and calls the helper directly. The new auto-cancel is a behaviour change for the print tests. Tests such as printingFailureKeepsTheOrder, which record whether the window is still open, probably read that state inside the action before the cancel runs. That still needs a check. The existing suites passing unchanged in their assertions is what pins this down.